When the serial port cannot be opened, every failed attempt writes its own "serialport error occurred" line, so one open call with 30 tries floods the log with 30 identical lines. A path that is not a serial port at all fails the same way every time. I want one error line per open call, stating the error and how many tries failed. Separately, after the port closes, whether by the user or by an unplug, the receive and transmit rates keep showing their last values. They should drop to zero right away, while the byte totals stay.

Today `open()` calls `QSerialPort::open` up to `tries` times with a 100 ms wait after each failed attempt. Each failure raises `errorOccurred`, and `errorStep` logs it and runs its device-failure handling. After the loop, `logError("ZSerialPort::open")` adds one more line. To stop that, I add an `opening_` flag that is set only during the loop, and `errorStep` returns early while it is set. That also skips its other reactions to a failing attempt, which is what I want during tries. When the series ends in failure and `error()` is not `NoError`, I write a single critical line with the error name and the failure count. The format probably follows `logError`'s wording. If the port opens after some failures, a warning keeps the last error seen, so flaky opens stay visible. I call `logError` only on the success path now. I track the count locally rather than adding a counter member, because it only matters inside one call.

For the rates, `closeStep` stops `statisticsTimer_` but never clears `receivedPerSecond_` or `transmittedPerSecond_`, so the displayed rate stays stuck. I zero both and emit `statisticsUpdated`. I also rebase `receivedAtLastSample_` and `transmittedAtLastSample_` to the current totals. Otherwise the first sample after a reopen would count bytes from before the close.

The tests should check three things. Thirty failed tries give zero per-attempt lines and exactly one summary line. Repeated open series on /dev/null log one line each. Both an unplug and a user close bring the rates to zero, with `statisticsUpdated` emitted and the totals unchanged.